A hand-sent WM_PAINT to a window whose peer widget is visible but not yet exposed on screen never runs the window's paint handler. Code that sends WM_PAINT before the window appears, or in headless runs, needs the handler to execute inside a real paint event.

Right now VxWndAccess::deliver turns a WM_PAINT sent by hand into a call to peer->repaint() when the peer is visible and we're not already in a paint. That works on screen. But if the top-level native window doesn't exist yet, or isn't exposed, Qt probably drops the repaint and no paint event arrives. The handler then never runs, even though the caller expects it to have painted. I could force the window to show or wait for exposure, but that changes what the user sees and its timing.

Instead, I'll check peer->window()->windowHandle() and isExposed(). If the window is exposed I keep repaint(). Otherwise I render the peer into a throwaway premultiplied ARGB QImage, which still delivers a genuine paint event. A zero-sized widget needs expandedTo(1,1) so the image is valid. An invisible peer still returns 0 without painting. A test should send WM_PAINT to a visible but unexposed window and assert that the paint handler ran once.